The slider timing benchmark, like the other benchmark, the parameter bar test and the shared test helpers, does not follow one formatting style. Function bodies open their brace on the signature line, short `if` statements keep their body on the same line, and one long `printf` call overruns the usual width. Mixed styles make reviews noisy and make small one-line branches easy to misread. The sources should be brought to one consistent layout across these files. Nothing the programs do or print may change, so that timings and test results stay directly comparable.

Today the benchmark's helpers `Ms` and `Spin`, the `Meter` constructor and its `Drag` method, `PipelineMs` and `main` all open their braces at the end of the signature. `Ms` even fits its whole body on one line. Several early exits, such as `if (!view) return 1;` and the failed `SaveImageFile` check, keep the statement on the condition's line. The `if (pacingMs > 0) Spin(...); else ...` pair in the drag loop does the same, as does the `measuring_` guard inside the timer lambda. The final `std::printf` of each result row is indented under its opening parenthesis and runs long.

The need is consistency, not behaviour. The same patterns appear in the viewer timing benchmark, the parameter bar test and the test helper header, so I want one rule applied everywhere. Function bodies get their opening brace on a line of its own. Every `if` and `else` body goes on its own indented line. Overlong calls break after the opening parenthesis. Splitting the branches also makes each early return and each side of the pacing choice stand out, and that matters in a loop whose timing is the point of the program.

I prefer to let the project's formatter make these edits over touching lines by hand. That way the layout is reproducible and a later format check stays quiet. Hand edits would probably drift from what the tool produces on the next run. The style should still keep very short member functions defined inside a class on one line. The test's `Button` accessor and `cleanupTestCase` stay compact, while free functions and longer members get wrapped braces. Lambdas like the `pageRendered` connection in `Meter` keep their current form. Class and namespace braces also stay where they are.

The edge cases I care about are semantic. The `printf` format is built from two adjacent string literals. Rewrapping must keep them adjacent and unchanged, so the concatenated text, `%-16s`, `%6.1f` and the rest, matches the arguments exactly as before. The argument order with `Median(stall)`, the two `max_element` calls, `pipeline`, `renders` and the yes/NO choice must not move. In the drag loop the `else` has to stay bound to the `pacingMs > 0` test. Brace-less bodies on separate lines keep that, since each branch is a single statement. No bodies are changing, and no braces are being added to them.

Beyond this file, the same pass applies to the viewer timing benchmark. There the `PaintNow`, `MakeFolder` and `Ms` helpers and a long `printf` are affected, and that string gets split into adjacent literals, which must concatenate to the same text. The parameter bar test reflows its list of tab names. The test helpers get `WritePage`, `ReadAll`, `WriteAll`, `Drop` and `StartMainFrame` reformatted. Other sources probably need the same treatment, and that still needs a look.

To check the result, the benchmarks and tests must build without new warnings. Each benchmark's printed lines should keep the same columns and wording as before, including the usage message for `slider_timing WORKDIR [ROUNDS]`. The parameter bar test should pass unchanged. Running the formatter a second time over the touched files should change nothing, which pins down that the layout really is the tool's output.